The movie list and movie playback logic is tangled into the main window. The window's own handlers and its general `state` carry list loading, double-click playback, and the details of what is currently playing (video address, resume key). This makes the flows hard to follow and hard to test in isolation. Playback, list loading and subtitle loading should keep working exactly as they do now, but the logic should live in separate, narrow pieces the window only wires up.

Right now `ConnectHandlers` connects `loadListTimer` to `MainWindow::LoadListTimerFired`, and double-clicking a movie lands in window code as well. The current video address and resume key sit in `state` next to things like `LanguageName`. The subtitle flow reads `state.CurrentVideoAddress` and `state.CurrentResumeKey`. Everything reaches into the whole window, so nothing can be exercised without building one. I want small "road" objects that depend on narrow interfaces instead. A `WindowDisplay` and a `WindowMovieListPanel` adapt the window. A `MovieListRoad` owns list loading. A `MoviePlaybackRoad` owns playing the selection and takes the display, panel, list road, a separate `nowPlaying` record, `displayLoads_` and `state.LanguageName`. I could instead keep adding methods to `MainWindow`, but that keeps the coupling I'm trying to break.

Order matters. `CreateRoads` must run at the top of `ConnectHandlers`, before any lambda or slot can use `movieListRoad` or `moviePlaybackRoad`. The timer lambda stops `loadListTimer` before calling `LoadChosen`, so the timer acts as a one-shot debounce; I should check the old `LoadListTimerFired` did the same. `MovieListDoubleClicked` just forwards to `PlaySelected`. Moving the current address and resume key into `nowPlaying` means every reader has to switch, including `LoadSubtitleClicked` and `LoadSubtitleRoad`. The old handler and its declarations probably need removing. Tests should cover three things: the road plays the selected movie through fake display and panel objects, a debounced list load fires once, and the subtitle action still reports no video when `nowPlaying` is empty.